A message box is meant to stand over the middle of its window, but on a busy machine the first box of a run sometimes comes up off-centre, low by the height of its title bar. This happens when the window manager frames the box long after it appears, later than the box is prepared to wait. Every box should end up centred once its frame is known, however late that is. There should also be a test that holds the window manager up for about a second and checks the framed box sits centred over its window.

Today KeepCentred centres the box on a zero-delay timer and again whenever its window moves or resizes. To catch the frame arriving, it checks after that first centring whether frameGeometry still equals geometry. If it does, it starts a 20 ms timer and polls up to 26 times, giving roughly half a second. Once the frame differs, or the polls run out, it centres once more. If the window manager frames the box later than that, the last centring uses an unframed geometry. The box then stands off by its title bar and nothing corrects it.

Lengthening the poll would only move the limit, since a loaded machine can always be slower than any bound I choose. Instead I want to react to the framing itself. The window manager's framing either moves the box or activates it. So I install the event filter on the box too. On a Move, Resize or ActivationChange of the box, if the box is now framed and has not yet been centred with its frame, I call centreSoon. The deferred centring records that it has centred a framed box, so the box-side trigger fires once. After that the analyst can drag the box without it snapping back, while moves of the window still re-centre it as before. If the box has been hidden by the time the deferred call runs, I skip it. The frameWait_ timer and its counter go away.

To test this I need to delay the framing on demand. I plan a test helper, HeldWindowManager, that stops the window manager's process with SIGSTOP and lets it continue on release or destruction. It takes the process id from an environment variable the display's fixture must set. I still need to check that fixture, and check that a later test resumes the window manager if this one dies while it is stopped. Without the id, held() is false and the test fails with a hint to run it through CTest.

The test waits for the main window to be active and then stops the window manager. It asks QtUserPort for a Yes/No/Cancel prompt and polls for the modal QMessageBox. A second after the box shows, it releases the window manager, waits for the frame, and records both framed geometries. It then clicks a button to close the box. The test should pin down that the two centres match within a pixel on each axis, with placeText in the failure message.